Near the opponents' goal the pass threshold drops to an even chance. That drop now admits lead passes into space as well as direct passes, so lead passes with only an even chance get stored. An even chance should admit direct passes to a teammate only. A lead pass should still need the opponent to be at least a cycle slower than the ball.

Today TryPass compares every evaluated pass against the single member MinPassConfidence. EvaluateDirectPasses and EvaluateLeadPasses both call it. When the decision lowers MinPassConfidence to 0.5 around their penalty area, a lead point where the opponent arrives in the same cycle as the ball (confidence exactly 0.5) passes the `>=` test and gets stored. Lowering the threshold globally was meant only for the direct pass.

I'll let each caller pass its own floor. Direct passes keep MinPassConfidence. Lead passes always use a fixed constant just above 0.5, kLeadPassConfidence = 0.5001f, so an even chance fails but a cycle's margin succeeds. Adjusting MinPassConfidence at the decision site instead wouldn't separate the two kinds of pass. The header declaration and comment need updating to match. A test should set up a scene in their area with a direct pass at exactly 0.5 and at least one lead point at 0.5. It should check that the direct pass is stored and the even lead points are not, and that every other stored forward option has confidence at least kLeadPassConfidence.